The plug-in module loads any library that has the right exports, even one built against an older or different kit whose node interface no longer matches. Such a mismatch surfaces later as confusing failures, or goes wrong without any message. The module should refuse a plug-in whose kit does not match its own, or that records no kit at all. It should say which file was refused and which releases are involved, so the user knows to rebuild the plug-in against the module's kit.

Today the kit's PluginKit.cpp supplies the node-type map, the FactoryFunctions export, the declared key tables behind NodeKeyTables, the log outputter and the converter lookup. PluginKitInject.cpp supplies the inject exports. Nothing in a plug-in says which kit built it, so the loader cannot tell a stale library from a current one. I want every plug-in to carry a stamp with the kit's release and kPluginInterfaceMark from Core/PluginProxies.hpp, the mark covering the node interface and whatever else crosses to the host. The stamp goes in through a macro in PluginKit.cpp, fed by CORVANE_PLUGIN_KIT_VERSION, and the build should fail with #error if that is not defined. Checking the mark is better than checking the release: the release can change without the interface changing, and the mark is what decides whether a plug-in fits. The release is still recorded so the Warning can name both.

The header comment of the host interface has to describe the stamp and the rule. The module loads no plug-in whose mark differs from its own, nor one with no stamp. That is the edge case for libraries built before this change. In the same pass the comment should list the new NodeTypeNames export and InjectReadingNode. For the tests, the misbehaving plug-ins need the stamp so the loader gets past it to their real fault, plus one unstamped library whose type never registers. Failure messages should now name the file.